The progress bar labels sizes "KiB" and "MiB", but every other place that shows a size uses KB and MB. That includes the summary and the target size. Both units count in steps of 1024, so the progress bar should use the same labels and stop looking inconsistent to users.

Today `Amounts` already divides by 1024 per step. It only picks its label from a table of "B", "KiB", "MiB", "GiB", "TiB". The saved-size text from `ShortSize` is being moved to steps of 1024 as well, still labelled B, KB, MB, GB, so that an output that met "Target size: 200 KB" never reads as more than 200 KB. Once that is done both divide by 1024 per step, and the names differ. I keep steps of 1024 and drop the "i" rather than switching the bar to decimal steps, because steps of 1024 match how --max-bytes takes sizes.

The arithmetic stays the same, so this test only needs its expected text changed from "25.0/100.0 MiB" to "25.0/100.0 MB". The files-done, elapsed and time-left checks stay as they are. The example in the header comment for `ProgressText`, the comment on `Amounts`, and the help text describing the progress bar should say KB and MB of 1024 bytes, the same as --max-bytes.